Today the status page gives no sign when the selected watchdog board stops answering. It does not say when the last good status report came or how many pings have failed in a row. Operators should see a warning line and a "last answer" time with its age, so they can tell a silent board from a healthy one.

Right now pageAnswer and render in this header take only a WatchdogSnapshot. The snapshot has the board's identity, its channels and lastReply. It does not carry how old the last report is or how many pings have failed since. So I give both functions a second parameter, a WatchdogCounters, and default it to an empty one. Existing callers keep compiling, and the host can pass its live counters. I keep these counts out of the snapshot. Probably the JSON cache compares whole snapshots, and a value that changes every tick would defeat that. The snapshot still grows by the answering and reported flags, so the size static_assert and operator== need updating. The template gets two new placeholders, %LAST_ANSWER% and %ALERT%. Alert is empty while the board answers. When it does not, alert names the last reply time if one was reported, and adds the failure count only when that count is above zero. A negative age is clamped to zero. Last answer reads "none yet" before any report. I also declare jsonAnswer here, so the JSON text from the new status API code gets a proper 200 answer.

Tests need the fake host to return counters, and the sample board must be answering and reported so the page pattern expects an empty alert. A separate data-driven test should cover the combinations: answering, not answering with a prior report, never reported, and some failures in a row.